Loading the stored knowledge points for a question should check for a null value through the same cell-value accessor the rest of the code uses. Right now it calls a row-set null check that is probably being removed or changed elsewhere. The question's selected knowledge points should load exactly as before.

In addQuestionKnowledgeRow, when a question number is given, I query the stored knowledge for the scope and number. If the first cell is non-null and non-empty, its text is split on '|' and added as the selected points. Today the null test calls stored.isNull(0, 0) directly on the RowSet. I want it to go through stored.value(0, 0).isNull() instead, which is probably the accessor the RowSet interface now favours, with the direct isNull helper likely dropped or reworked in another file. I still need to check that.

The logic stays the same. The count check still runs first, so value(0, 0) is only read when a row exists, and empty text is still skipped. A test should cover three stored values for an existing question: NULL, an empty string, and a value like "a|b". Only the last one should add selected points, and those points should still be dropped from the candidates afterwards.